When a screen reader user opens a picture in the picture window, the window speaks no useful names. The canvas, the scroll area and its scroll bars have no names, and there is no hint about zooming. Each should announce what it is: the picture's title, which way a bar scrolls, and how to zoom.

PictureWindow builds a PictureCanvas from the Picture and places it in a QScrollArea. None of these widgets has an accessible name. A screen reader therefore reaches a scroll area, a custom widget and two scroll bars and can say almost nothing about them. Zooming is done with the mouse wheel, Ctrl+plus and Ctrl+minus, and nothing tells a non-sighted user that. The same naming pass is going through the other dialogs (load, recheck, compare, information), so this window should follow suit.

I'll give the canvas the picture title as its name. The scroll area gets "Изображение: " plus the title as its name and an accessible description that lists the zoom keys. That means adding the QScrollBar include so I can name the horizontal and vertical bars by direction. I'm naming the bars directly rather than relying on defaults, because Qt's default names are probably generic and not in Russian. An empty title only leaves the prefix on the scroll area, which is acceptable. A test should look up pictureCanvas and check its accessibleName equals the title. It should also check the scroll area's name, its description and both bar names.